When a saved file is opened, the design-conditions screen is laid out by its own copy of the rules: which rows show, which buttons are enabled for seismic or normal cases. That copy can drift from what the load-case button does, so a reopened file may offer inputs the case doesn't ask for. The reopened screen should match the button's layout exactly.

Today showScreens lays out Form3 in three separate steps. The first hides lbl46, lbl47 and txt13 unless txt13 already holds text or the choices are seismic. The second disables cmd5 and opt1 when the seismic method is K1 or D1. The third enables cmd4 and cmd7 for a seismic case, then disables cmd7 for a normal one. These are hand-copied fragments of the layout the load-case button applies. Any rule the button gains or changes is missed here, so a reopened file shows a screen the user could never reach by pressing the button.

Patching the three steps to match would leave two copies to drift again. Instead I'll have showScreens make one call to Form3's layOutForCase, the layout the button uses, so there is a single source of truth. I still need to check that layOutForCase covers every rule the old steps applied. That includes keeping the txt13 row visible when it already holds a value, and the K1/D1 disabling. I also need to check it only reads designChoices and doesn't assume the screen started fresh.

Tests should open files for seismic K1, seismic other-method and normal cases, and compare the screen with what pressing the button gives.